Writing a long sheet as SVG gives no useful progress today. The sheet is built in bands of rows, but the only report comes after the whole file is finished, as "1 of 1 page", so a big SVG export shows nothing until it ends. Progress should follow the rows as each band is written, and the terminal should say "rows" rather than "pages" for it.

Right now writeSvg loops over bands, drawing each into `generated` and appending it to the sheet. It calls `options.progress(1, 1)` only after `sheet.finish()` and the `stopped` check. PNG and PDF report each page from `layout_.pages()`, but an SVG sheet is always one page, so a pages count has nothing to count. Faking pages from bands would mislead the user, and a second callback would burden every caller. So I am giving the callback a third argument, a unit that is either pages or rows. SVG reports after each band is appended, as `band * kSvgBandRows + layout.rowsOn(band)` out of `layout.rows()`. That gives a partial last band its true count and ends at rows out of rows. The old 1/1 call goes away.

The new signature touches every caller. The PNG worker and the PDF loop pass the pages unit. The CLI's `showProgress` picks a "行" or "页" message and prints the newline when done equals total. The existing test lambdas take the third argument. A test should pin the SVG sequence for the 20-row tall sheet, probably {16,20} then {20,20}, and check that the unit is rows.